Button and label icons are picked by free-form strings such as "chevron.right". A typo or a renamed icon compiles fine and then shows no icon at runtime. Icons should be chosen from a fixed, compiler-checked set, with "no icon" stated explicitly rather than written as an empty string.

Right now PatrolPage sets the automations toggle's icon by string, using "chevron.right" when closed and "chevron.down" when open. Each call has a trailing "// symbol" comment, which looks like a marker for finding these literals by grep. The compiler has no way to check those names. KobbinButton stores the name as a QString and uses isEmpty() to mean "no symbol". I am replacing that with a Symbol enum from ui/symbol.h. The button will hold a std::optional<Symbol>, so "none" is its own state and not a special string value.

The change has to go through every caller. That includes PatrolHeader, FindingsCard, OrganiseSheet, BreadcrumbBar, SymbolLabelView and SymbolImage::pixmap. The TrayPanel buttons that now pass QString() for no icon will pass std::nullopt instead. View models that carry a symbol field, such as filterSymbol and patrolSymbol, probably need their types changed too. That needs checking. Tests should confirm two things: the toggle shows chevronRight when collapsed and chevronDown when expanded, and a button with no symbol reserves no extra width in sizeHint.